The main window's syntax definition cache has its own copy of how syntax files are found and ordered. It duplicates the logic the syntax pop-ups use to list ".lst" files and sort them by name. If either copy changes, the main window and the pop-ups can list syntaxes in different orders. Listing and ordering should have one definition, and every place that lists syntaxes should follow it.

Right now LoadSyntaxes clears the pop-up and adds the "None" row. It then walks SyntaxFolder() with a directory_iterator that stops on error, keeps paths that isDefinitionFile accepts, and sorts them. The sort compares lowered file names first and falls back to the exact names when they tie. SyntaxDefinitionCache::Read in the main window carries its own isDefinitionFile, lowered and sort. Its comment already says this order is "the order the syntax pop-ups of the other windows use too", but nothing makes that true.

I'll move the listing and sorting into a function that takes the folder as a parameter and returns the sorted paths. LoadSyntaxes then passes SyntaxFolder() to it. The cache passes its own folder and drops its private helpers and the algorithm and text_case includes. The header needs to declare the function and include vector. I considered taking the folder inside the function, but the cache reads whatever folder it is given, so a parameter is the better fit. Behaviour should not change: a missing or unreadable folder still gives an empty list. A test should pin down the order, with case-insensitive first and exact names breaking ties such as "a.lst" versus "A.lst", and should check that ".LST" files are picked up.